Comments across the Win32 UI code and its tests keep calling the layout data "the design's tables" or "the design's table", as if some outside design document were the source. The data is the window tables in ui/layout. Readers should find comments that name the actual source, so the wording matches the code and points them to where controls, fonts and colours really come from.

In this header, the comments on the window-building pieces refer to "the design": the file's opening summary, the note on kLineTwips saying rows and labels keep "the design's height", the comments on createFont and toColorRef, and the comment on controlId describing the identifier as the control's place in "the design's table". The code itself includes ui/layout/window_tables.h and works with layout::Font, layout::Colour, layout::Window and layout::Control. The comments should name those window tables. This is comment-only work, so behaviour, identifiers and kLineTwips's value of 195 do not change.

I am rewording each phrase to fit its context rather than doing a blind search and replace. Where one table is meant, as with controlId or the row height, I say "the window table" or "the table's". Where fonts and colours in general are meant, I say "the window tables". The same wording shift is needed elsewhere: the About window header, the main window header and its comment on control(), and the main-window test's summary. Some uses of "design" are not about layout at all. The push-button "&&" note is about a caption, so "a caption's" fits. The compare-and-delete failure-order test is about the run, so "the run's" fits. Since nothing functional changes, no new test is needed; building and running the existing suite is enough.